Each error evaluation in the Remez kernel always builds the full Chebyshev series (interpolating at Chebyshev points and then running the DCT) before it decides whether that series is accurate enough to use. Often the answer is plainly no, and the evaluator falls back to the barycentric formula anyway. On sparse grids the DCT costs about a tenth of a pass, so that work is wasted. When the samples alone already show that the series cannot meet the allowed error, the evaluator should go straight to the barycentric path. Results and the barycentric fallback count must stay exactly as they are today.

Today `ComputeError` calls `Coefficients(ext, ext.size())`. That interpolates the extremal set at the cached Chebyshev points and passes the values through `ChebyshevCoefficients` with `m_cosines`. Only after that does it compute `ChebyshevSeriesErrorBound(m_c) * m_dMaxWeight` and compare it against `allowed = kSeriesShare * |delta|`. If the bound is finite, within `allowed`, and `SeriesMeetsNodes` agrees, it runs the series path. Otherwise it bumps `m_nBarycentric` and loads nodes. The DCT therefore runs even when the bound is certain to fail.

The interpolated values are the series evaluated at the Chebyshev points, so sum |c_j| is at least the largest sample magnitude. The bound probably contains a rounding term on the order of count × DBL_EPSILON × sum |c_j|, though I still need to confirm that in `ChebyshevSeriesErrorBound`. If so, count × DBL_EPSILON × max|sample| × m_dMaxWeight is a cheap lower estimate I can get without the DCT. I'll skip the DCT only when that estimate exceeds twice `allowed`. The factor of two keeps the shortcut conservative, so borderline cases still get the exact bound. To make this possible I'll split the sampling step out of `Coefficients` into its own member that also maintains `m_points`, `m_nPoints` and `m_cosines`. `Coefficients` keeps its count <= 0 guard and wraps that member, so its other callers behave as before. I'd rather not duplicate the caching logic inside `ComputeError`.

For edge cases: if a sample is infinite or NaN, the max scan has to carry it through. Otherwise a NaN would be silently ignored and the estimate would look small. A NaN estimate makes `least <= 2*allowed` false, and an infinite one fails that test too. Both go to barycentric, just as a non-finite bound did before. When count is zero the samples are empty, the estimate is zero, and `m_c` becomes empty, the same as before. When the shortcut fires, `m_c` is left holding the previous coefficients. I need to check that nothing on the barycentric path reads `m_c`. It's probably fine, but that is the one behavioural difference. `<cfloat>` is needed for DBL_EPSILON and DBL_MAX.

Tests should pin down that filter designs converge to the same taps as before. They should also check that `m_nBarycentric` counts match on cases where the shortcut triggers, and cover NaN or overflowed samples as well as an empty extremal set.